The "Keep each song's mix" checkbox on the mixer panel is in the wrong place and doesn't look like the rest of the panel's text. It should sit between the channel strips and INIT, with the same light lettering the strips use. It also needs enough width that its label reads in full.

At present BuildMixMemory creates KeepMixBox on MixerPanel with a fixed geometry of 4, 394, 146 by 18. It keeps the default palette and font, so it looks unlike the strips' labels. Its position is probably also off: the sound output is named below INIT, and the box belongs between the strips and INIT. I'll move it up to y 338 and widen it from 146 to 184, so the text is less likely to clip. I'll also copy FaderLabel's palette and font, so it matches the strips' lettering without hard-coding colours that could drift from them.

I still need to check two things. First, that FaderLabel already exists when BuildMixMemory runs, or the box copies nothing useful. Second, that the new rectangle doesn't overlap INIT or the strips. Nothing else about the box changes: the tooltip and the tick handling stay as they are. A layout test could confirm that the box's palette and font match FaderLabel's and that its geometry sits clear of INIT.